The arch placement step of generation, like its neighbours that count the structure, classify and replicate elements and expand straight structures, can only be driven from a complete model. It reads nothing beyond the Base module and the expansion parameters, yet a caller who has just those two, such as a tool or test that builds them directly, must first assemble a whole model. Generation should accept the Base module and the expansion parameters on their own, and existing callers that pass a model should keep working unchanged. The node coordinates produced must stay bit-for-bit identical.

Today `ArchPlacer` keeps a reference to the whole `Model`, and its `place` reads only `model_.base.baseCoords`. `placeCircularArch` and `placeParabolicArch` read only `archHeight` and `halfSpan` from `model.expansion`. `placeArchNodes` dispatches on `model.expansion.archKind`, returning true for any kind that is neither circular nor parabolic. Nothing in this part of the code touches any other member of the model. The same holds for the neighbouring generation steps: `directionOf` and `classifyBaseElements` look only at the Base module's coordinates and element start/end arrays. So the dependency on the full model is wider than anything these steps use, and that is why they cannot be run without one.

I will give the counts header a small view type that holds const references to a `BaseModule` and an `Expansion`. It has one constructor that takes the two parts and a second, implicit one that takes a `Model`. Every generation entry point takes this view instead of the model. I considered passing the Base module and the expansion as two separate parameters. That would lengthen every signature and make each call site spell out both parts, even though nearly all callers hold a model. A template over the source type would spread into headers for no gain. With the implicit conversion from `Model`, call sites that pass a model should compile as before, though I still need to check each caller to confirm nothing else relies on the old parameter type.

The one real subtlety is `ArchPlacer`'s member. If I kept it as a reference to the view, a caller passing a `Model` would bind it to a temporary view built from the conversion, and the placer would then hold a dangling reference once that temporary is gone. The view is just two references, so I will store it by value as `const InputParts inputs_`. Copying it is cheap and it points straight at the caller's Base module and expansion, which outlive the placement. The free functions can take the view by const reference, because the temporary lives for the whole call.

Beyond this file, the declarations of `placeArchNodes`, `classifyBaseElements`, `firstEndNodeBeyond`, `replicateElements`, `copyBaseModule`, `expandStraight`, `countStructure` and `topologyComplete` change to the view, along with their definitions. The comment on the counts header should talk about input parts rather than the model. The arithmetic itself does not change: the half-angle rounding in the circular arch, the parabola root solving with its console sink, and the use of `last_` to pick coordinate columns all stay as they are.

A test should place a circular and a parabolic arch twice, once with a model and once with a separately built Base module and expansion. It should check that the coordinate tables match bit for bit. It should also cover the path where a model converts implicitly into the placer, so that a dangling reference would show up under a sanitizer. Finally, it should check that an arch kind other than circular or parabolic still returns true and leaves the coordinates untouched.